The tests for the delete question do not cover one case. The transaction asked about can move up because a row before it is deleted, and then be edited, all before the user answers. The wanted outcome is that answering yes then deletes nothing. The edited transaction has changed since the question. The transaction that slid into its old row was never asked about. This case should be pinned down so that neither kind of mismatch quietly removes the wrong entry.

The table-driven test TheAnswerDeletesOnlyWhatWasAskedAbout already covers several things that can happen between the question and the answer. One is an edit at row 3, where Retrait sits. Another is a deletion of the asked transaction that lets a look-alike twin slide into its place. A third is Retrait pasted before the question or after it went. What is missing is the two combined. Retrait shifts position first, then it is edited at its new row, while a different transaction, Livret, now occupies the row that was asked about. If the answer identifies the target only by row, it deletes Livret. If it follows the moved transaction but ignores the edit, it deletes an edited Retrait. Both outcomes are wrong, and the comment on the test already states that a transaction edited meanwhile is not taken.

I add a meanwhile step that deletes row 0 (Pain) and then edits row 2, reusing the existing edit helper. Row 2 is where Retrait lands once Pain is gone. The case asks about {3} and expects Salaire,Courses,Retrait,Livret,Pharmacie,Courtier. Pain's deletion is the only removal, so Retrait stays and so does Livret. I extend the header comment so it lists this twin scenario beside the others. Whether the production matching already handles the move followed by the edit still needs a look. If it does not, the matching code has to change too.